The settings test scope is about to start with DICTIONARY already set, pointing at a loadable POS data dictionary. That lets a main window built in a test skip the dictionary prompt. Once that happens, the missing-key test in TestSettings can no longer use DICTIONARY as its example of an absent key. It needs a key that really is unset, so the test keeps checking default-on-missing behaviour.

Right now missingKeyGivesDefault opens a TestSettingsScope and checks that GetSetting returns the supplied default for PRINTFORMAT, frmSignsFTOP and DICTIONARY under QORPOS/KESTRANE. It relies on the scope's store being empty. I'm changing the scope so DICTIONARY names dictionaryPath() in the temporary folder, so windows start without asking for a dictionary. After that, asking for DICTIONARY with an empty QString default would probably return the seeded path and the comparison would fail. The real problem is that this test picked a key the fixture now fills in.

I'll swap DICTIONARY for FILEIMPEXP. It's a string setting like DICTIONARY, so the case still covers an empty-QString default. Nothing in the new scope seeds it, though I should confirm the scope constructor writes only DICTIONARY. I'm not deleting the key in this test, because that would hide the point of the check, which is that a key nobody wrote comes back as the default. The closing assertion that reading never creates a key stays the same.